On the reading pages, and likewise on the weekly test's blanks, each correct answer does not line up with its "正确答案:" caption. The caption is one line centred in its 30-point-tall label. The answer beside it is sized to its own text and ends up off that line, so the two read as misaligned. Each answer should stand on its caption's line. This should hold on editable pages and on read-only pages, where the caption is smaller.

The caption sits in a fixed 30-point label and its single line is centred vertically. The answer label next to it is probably placed at the caption's top. Its height comes from its own text and is under 30, so the answer's text ends up higher than the caption's. On a read-only page the caption is smaller, so the fix cannot hard-code one offset. The cleanest rule is to centre the answer on the caption's vertical midpoint. Giving the answer a 30-point label would also line them up, but it would break the answer's height for the content below it. The weekly test expects the blank's row at the answer's bottom plus 5, so that spacing has to stay tied to the answer's real height.

In daAnJiheViewWithQuestionList I need to find where the answer at tag 300+j is placed against the caption at tag 200+j and centre it instead. The weekly test's blanks page probably builds the same pair and needs the same fix. The test loops over readOnly false and true with two answers, one containing "^". It asserts the answer's height is under 30 and that the midY of caption and answer agree within 0.01.